The class-room loading screen looks unfinished. The picture above the progress bar is empty, the bar and the texts have no styling, and the picture does not follow the display scale. The percentage and the hint line are sized once, at layout time. When the hint changes to a longer step message, or the percentage grows, the text gets cut off and no longer sits centred. The screen should show the scale-appropriate loading picture and a styled bar and texts, and every text should stay whole and centred as it changes while loading.

Today LoadingUI builds a bare QLabel as m_spinner and never gives it an image, so the 264×190 box is blank. The progress bar and the three labels get only alignment and no stylesheet. SetupLayout places the labels with a local lambda that takes the wider of sizeHint and minimumWidth, forces a height of 16 and stacks them from fixed offsets. That size is measured once. m_hint starts empty, so its width at layout time is tiny. When OnRendLoadingMsg later calls setText, the label keeps that geometry and the message is clipped. The same happens to m_progressValue when "1%" grows into a wider value, since OnValueChanged, which probably sets these texts in its switch, never re-measures.

I want one free helper, Centre, that I can call at layout time and again after any text change. It should call ensurePolished before reading sizeHint. Each label now carries a font in its stylesheet, and without polishing the hint could be computed with the default font. It should take the height from the hint rather than a hard-coded 16, clamp the width to the parent's width so a long hint cannot spill past the window, and centre horizontally at the given y. SetupLayout then chains the y positions from the previous widget's actual geometry instead of adding fixed numbers. OnValueChanged and OnRendLoadingMsg call Centre at the widget's current y, but only when the screen isVisible(). Before SetupLayout has run, the parent width and positions are not meaningful yet, and Centre would also show a child that should still be hidden.

For the labels, a small MakeLabel helper sets text, style, centre alignment and Qt::PlainText in one place. Plain text matters because m_hint shows whatever step message arrives. Without it, a message that happens to look like rich text would be rendered as markup. m_title and m_hint get a minimum size of 141×16, so an empty hint still occupies a sensible box and Centre's expandedTo keeps that floor.

For the picture I use a stylesheet image rather than loading a pixmap. That way the per-scale path is just a string built from Nexus::GetProfile()->GetScaleFolder(). I switch m_spinner to a QPushButton with border 0, because its image property fits the picture into the fixed box. I also set Qt::NoFocus so it never takes keyboard focus. The profile may not exist yet when the loading screen appears, so I fall back to the "x1" folder when it is null. The constructor sets a default image, which SetupLayout then replaces with the scaled one. I also give the widgets object names so they can be found and styled by name.

Beyond this file, the header has to declare m_spinner as QPushButton* and forward-declare that class. The new includes for Nexus and Profile are needed for the scale lookup. Any other code that treated m_spinner as a QLabel still needs a look. It is a private member, so probably none does.

A test should pin down that after SetupLayout each label is horizontally centred and no wider than the window. After OnRendLoadingMsg with a long message, m_hint should be wide enough for its text, or exactly the window width if it is longer than that, and still centred. Calling OnRendLoadingMsg before SetupLayout should not show the label. The spinner's stylesheet should contain the profile's scale folder, or "x1" when there is no profile.